When the OBD serial port fails to open, the log only says "brak połączenia" and gives no reason. Users cannot tell whether the adapter is unplugged, the port is busy elsewhere, or they lack permission. The log should state the cause, and for a permission problem it should give the fix.

In state 2, PetlaZadan logs "2) brak połączenia" in black when the port is not usable. Before logging it sets a 5000 ms delay, and afterwards it fires event 100 and drops back to state 0. The port layer probably knows why the open failed, but none of that reaches the log. I plan to record the fault on TObd as PortFault. When it is not None, I write an extra red line with PortName and a PortFaultReason() text. For Denied, that text should name the usermod -aG dialout fix. The fault goes into a log line of its own after the existing one rather than the Status text because Status stays short. I still need to check that PortFault is cleared on each open attempt, so an old reason is not repeated.

For the test, the fake port needs a way to refuse to open with a chosen fault. I give it RefuseOpen and RefuseWith. In portNotUsable I open the port with Denied and force Stan 2 with no delay. After one tick, the log must contain "usermod -aG dialout". Afterwards I reset the fake so the existing reopen check runs as before.